The ledger tool offers no way to work with recurring entries from the command line. Users who want that have to do it by hand. Add a `recurring` command that is listed alongside export, report and statement, appears in the tool's help, and accepts its arguments like the other commands.

Today the command table kVerbs in tool_texts maps each verb name to its synopsis text, its summary text, a minimum and maximum argument count, and a handler. Examples are export (1 to 7), report (1 to 6) and statement (1 to 10000). The text constants come from per-feature headers such as year_out_texts.h. There is no entry for recurring work, so the dispatcher cannot reach it. Because this table probably also drives the help listing, adding a row here is all the registration needs. I don't need a special case in the dispatcher.

I declare runRecurring next to the other handlers in the verbs header. I also include a new recurring_texts.h that supplies kRecurringSynopsis and kRecurringSummary. I allow 1 to 20 arguments, which should cover the subcommand plus its options. The handler still needs to be implemented and linked.

Tests should check three things. First, `recurring` shows up in help. Second, zero arguments and more than 20 arguments are rejected by the generic bounds check. Third, a valid call reaches runRecurring.